The hex typing rules test has grown into a long data-driven table. Many rows restate one another, and several pin down inputs the field probably never produces: carets before or past the text, selections running off its end, and key codes such as -1 or 0x10041. Rejected keys are only checked against such an out-of-range state. The register panel is also being reworked so it keeps its hex text, bit buttons and up-down in line by itself. The test should become a short, readable statement of the documented rules that does not freeze incidental behaviour.

Right now the test is a Qt data-driven pair. apply_data registers HexFieldState as a metatype and adds about twenty named rows plus one "rejects" row per key. apply fetches each row and compares text, caret, selection length and the changed flag one at a time. The rejection rows all start from {"3C", 9, 4}, a caret well past a two-character text. So "nothing changes" is only proven for a state the line edit would not hand over. The separate property test walks every short text, caret, selection and key below 128. It checks the text against an upper-case hex pattern, and it checks the caret range in a second, unlabelled QVERIFY.

What I want the file to say is what its header promises: an overwrite field of one or two upper-case digits. The rows that carry that meaning are these. A selection is replaced and a lone digit is left alone. The digit after the caret is overwritten in upper case. At the end, the older digit is pushed out on the left. A lone digit before the caret is dropped and the result padded. Backspace works on a selection, at the end, and on a single digit, where emptying gives "0" with the caret after it. Backspace at the start deletes nothing but still counts as an edit. Escape gives "00" with the caret at 1. The part-selection, middle, whole-selection and long-text rows add nothing beyond these. The negative-caret and past-end rows pin clamping choices that I would rather leave free than freeze.

I am dropping the _data machinery for a plain array of before/key/after tuples inside one slot. A small lambda turns a state into a tuple of its three fields, so one QCOMPARE covers all three at once. That also removes the need for Q_DECLARE_METATYPE. Keeping _data would give per-row names, but the names mostly repeated the values. Short trailing comments on the rows that need explaining read better. Every accepted case must also report changed, and I check that with a QVERIFY on result.changed.

For rejection I start from {"3C", 1, 1}, a real caret and selection inside the text, so an unchanged result actually means something. The keys sit just outside each accepted range: 'G' and '@' around the upper-case letters, 'g' and '`' around the lower-case ones, '/' and ':' around the digits. I add 'x', a space, and '\r' for Enter. I put the key itself into the compared tuple, next to the changed flag and the fields, so a failure names the key without a row label. Codes like 0, 9, 127 and the large values are gone from this loop. The property test still feeds every key from 0 to 127 and requires a valid result, though it does not check the changed flag.

This goes with the panel taking over view syncing. typeKey now makes the bit buttons and up-down follow the text whenever the rules report a change. showValue and toggleBit end the same way, and the up-down is written under a signal blocker. That makes the changed flag the thing that decides whether anything is refreshed, which is why the "deletes nothing, yet counts as an edit" case and the rejection results matter. MainWindow no longer raises panelUpdating_ around these calls. Any panel-level tests probably need a look to see whether they still call setText or the old Update helpers.

In the property test I merge the pattern match and the caret bounds into one QVERIFY2. That way a caret outside the text also reports the text and key that produced it, instead of failing with no context.